Today a failure to read the duty-pattern file goes unnoticed. The timesheet carries on with whatever patterns it already held, even when the operator has just switched to another person. The demo builder and the person switch should report the failure. On a failed switch, the person shown should keep his own seat record and patterns, not a mix of two people. The tests should check that a read succeeded or failed.

Right now LoadKinmuPatterns fills the model's DutyPatterns from the Kinmu file for a seat, honouring the seat's RosterType. When the file is missing it just leaves the patterns as they were and tells nobody; the existing test even pins that silence down. In NAMELIST_Click it runs only after ReadSeat has succeeded and CurrentSeat has changed, so a failure there would leave the new person shown with the old person's patterns. I'll replace it with ReadDutyPatterns, which fills a pattern list the caller passes in and returns a ReadOutcome, the same as ReadSeat already does.

With that, NAMELIST_Click can read both the seat record and the patterns into local copies and commit them only when both reads succeed. Form_Load goes to ReadFailed, ExcelReadSheet returns, and the demo prints an error and returns false. Probably the form code wants an overload that takes the session. The test should check three things. Roster type 2 takes records 21 to 40. Switching to seat 2 returns the first patterns. A missing file returns Failed and leaves the patterns untouched.